The Deflate64 test in the inflate test file, which builds archives with 7-Zip, still does its own plumbing. It makes a /tmp folder with mkdtemp, writes input with fopen/fwrite, runs 7z through a shell string with "cd dir && ...", and deletes the folder with "rm -rf". If an assertion fails partway through, the folder is left behind. Shell quoting of the path is fragile. This is also out of step with the other tests, which use the shared test-support helpers for scratch folders and for running programs. The test should use those helpers so that it cleans up reliably and runs 7z without a shell.

Right now SevenZipDeflate64 checks for 7z with "command -v" through std::system. It makes its folder with a local TempDir() helper around mkdtemp, writes data.bin with fopen and fwrite, and builds a shell command that cd's into the folder and runs 7z with output sent to /dev/null. The "rm -rf" only happens at the end of the test. Any ASSERT that fires first (the fopen check, 7z's exit code, FirstMemberData) returns early and leaves the folder in /tmp. The path also goes unquoted into two shell strings.

The shared support.h already offers what this needs: ProgramAvailable, ScratchDir with Write, path() and operator/, and RunProgram with RunOptions.workDir. Other test files are moving to these helpers in the same way. I include support.h, drop TempDir(), and hold a ScratchDir for the whole test, so cleanup happens when the test scope ends, early returns included. I'd rather use these helpers than patch the cleanup by hand, for example with an RAII guard around "rm -rf". That would keep the shell quoting problem and duplicate what ScratchDir already does.

One RunOptions with workDir set to the scratch path is enough, because 7z is called with the relative names d.zip and data.bin. The arguments go in as a vector, so no quoting is needed. I no longer redirect 7z's chatter. I expect RunProgram to capture it, but I should check that it doesn't leak into test output. dir.Write overwrites data.bin on each pass of the loop. I keep the std::remove of d.zip, because "7z a" would otherwise add to an existing archive and FirstMemberData would read a stale first member. zip is now built with dir / "d.zip", which should give the same full path as before.

The checks themselves stay the same: method 9, a successful inflate, and output equal to the input for all three inputs. The test still skips when 7z is missing. After this I should check whether any other file still uses std::system or mkdtemp. I should also confirm that ScratchDir removes its folder in its destructor.